The test module that stands in for a SAORI-style DLL in our tests only builds and behaves correctly on POSIX systems. On Windows the host hands over request blocks and takes back answers as fixed global memory, but the test module frees and allocates them with malloc/free, and its exports carry GCC visibility attributes rather than being exported from a DLL. We want the test module to build as a Windows DLL and follow the same memory handover as a real Windows module, so that the host-side tests run on Windows too.

Right now the test module declares its exports with `__attribute__((visibility("default")))`. MSVC does not accept that, and a Windows DLL would export nothing. `load` and `request` release the handed-over block with `std::free`. `MakeAnswer`'s caller hands the answer back in a `std::malloc` block sized one byte larger than the answer so that a zero-length answer never becomes `malloc(0)`. On Windows the host side works with GlobalAlloc/GlobalFree. The httpc module's entry points are moving to that scheme in the same effort. Mixing CRT heap calls with global memory would corrupt the heap or fail outright, so the test module has to use the host's allocator on each platform.

I'll add a pair of small helpers in the anonymous namespace, `AllocBlock` and `FreeBlock`. On Windows they wrap `GlobalAlloc(GMEM_FIXED, …)` and `GlobalFree`, with a null check before freeing. Elsewhere they wrap malloc and free. Every allocation and release then goes through one place, which mirrors what the httpc module does. I'm not sprinkling `#ifdef`s at each call site. The export macro becomes `__declspec(dllexport)` under `_WIN32`, and windows.h needs including there. I keep the spare byte. A fixed global block of size 0 is just as awkward as malloc(0), and GMEM_FIXED returns a pointer usable directly, so the existing memcpy into the block still works.

The test harness also needs to load the DLL with LoadLibrary and GetProcAddress instead of dlopen and dlsym. That is being handled alongside this. Tests should check that a request block is released by the module without crashing under the Windows allocator, that answers, including empty ones, come back in memory the host can GlobalFree, and that a failed allocation still yields a null answer with the length set to 0.